The sound layer can only start a sound from its beginning. There is no way to start partway in, to stop it, or to pause and resume it. A developer running the demo live needs the music to follow the demo when it begins at a later time, jumps forward or back, or pauses. Otherwise the music drifts out of sync with the picture, and tuning a late part means sitting through everything before it.

Today PlaySound starts the music through Mix_PlayMusic, clamps volume and pan, and sets them. The only other query is SoundPlaying, which is used by tests. Nothing halts, pauses or repositions playback. The live seek and pause modes that are coming need three things: a start at a given number of seconds, a stop, and a pause that can be lifted. I'll add a PlaySoundFrom that takes the seconds, and keep PlaySound as a thin call to it with 0 so existing callers behave the same.

I set the position with Mix_SetMusicPosition right after Mix_PlayMusic and before the volume and pan are applied. That way nothing from the start should be heard. If positioning fails, I halt the music and return -1 rather than play from the wrong place. Seconds of 0 or less skip the seek entirely. Stop and pause are no-ops when the output isn't open. The sample wrapper and its header comment, which now lists only "free" as unsupported, must gain matching calls. A test should check that a failed seek returns -1 and leaves SoundPlaying false, and that playing from 0 behaves exactly like the old path.